Today only a failing sink is known to reach the producer of a parallel deflate stream. A failure that no input provokes, such as memory running out while queueing a block, deflating it on a worker, or writing it (including a spliced segment), can be lost, can leave the stream waiting forever for a block that never completes, or can escape a pool worker. Any such failure should end the stream with its first error, raise it again on every later call, and leave no thread behind. A pool job that throws should report to its owner, and the worker should keep running.

The existing test, SinkFailureReachesTheProducer, shows that a sink that throws while writing reaches the producer and that the thread count returns to where it was. That covers one kind of failure at one step. Other failures have no test, because no input provokes them. Queueing a block, deflating it on a worker, and bookkeeping inside the shared state can all fail on allocation. Today the ordering of finished items lives in a std::map, so taking a place there can itself throw inside Complete. A job that throws on a pool worker has no path back to whoever submitted it. TEntryChecks::Run is marked noexcept only because it runs on a worker.

The real risk is an item counted in inFlight that never completes. The destructor waits for blocks in flight, so such an item can make the stream hang instead of failing. The fix is to give the pool a failure callback per job, so the owner can record the error and release the item. It also makes Complete unable to throw by keeping finished items in a vector with one slot per item in flight. I will make the claim "first error comes back, every later call raises it again" explicit in the header comment.

I cannot drive these failures from the input, and a failing sink only reaches the Write step. So I am adding a test seam to the options: a callback called at each step of every block (Queue, Deflate, Write), on whichever thread takes that step. Whatever it throws stands in for a failure at that point. A failing allocator would be broader but far harder to aim at one step of one block.

The main new test loops over each step failing on block 1 and on block 3. Block 3 matters because by then earlier blocks are in flight or already written on two workers. That checks that the first error wins and that the stream does not wait on blocks the failure abandoned. The fault callback runs on the producer and on workers, so the per-step counters must be atomic. For each case the test checks four things. First, Append or Finish throws the injected message carrying a label. Second, a later Append throws the same message. Third, the stream and pool are torn down inside a scope. Fourth, testing::ThreadCount is back to its starting value. The input is eight megabytes of JSON-like text in 64 KiB blocks, which is enough blocks that block 3 is reached.

A spliced segment is written by the producer itself rather than by a worker. It needs its own test: build a segment with TDeflateSegmentWriter in a temporary folder, make every Write fault, and expect both Splice and the following Finish to throw.

At the pool level, I submit a job that throws with a callback that rethrows the exception and records its message. I then submit a second job that sets a flag. With a single worker, the second job running proves that the worker survived the first. The test waits on a condition variable for both results and checks that the message is "job failed". All of this needs atomic, condition_variable and mutex in the test file. The entry checks also move to the new Submit signature and to the worker's buffer, and those call sites still need a look for anything else that submits to the pool.